When the game server sends a pop-up web notice (message 0x249) to a table connection, nothing appears on screen today. The notice is only written to the log. Players at a table should see the notice page in a window with the server's title and size. Only http or https pages should ever be opened, and the window should go away when the table connection closes.

Today CQVSocket::OnNoticePopup parses the popup, drops an empty address, turns receiving off and logs the title, address and layout, with a comment that no notice window exists yet. I plan to have it hand the notice to a virtual ShowNotice, and only when the address is a web address (notice::IsWebAddress); any other address is logged and never opened. The base socket keeps logging. CTableSocket overrides ShowNotice to build a CQVWebTipDlg when the first notice arrives and reuse it for later ones. It opens the dialog over the app's main window, or with no parent if winfx::App::Get() gives none. It passes layout1 and layout2, then sets the title and shows the page. If Open or ShowPage fails, it logs and returns.

I hold the dialog in a unique_ptr to a class that is only forward-declared in the header. That means the constructor and destructor must be defined in the .cpp, where CQVWebTipDlg is complete. I also override Close so it destroys the window before the proxy socket closes, which ties the window's life to the connection. Tests should check three things: a non-http address never reaches ShowNotice, a second notice reuses the same window, and Close tears the window down.